The XOF Monte Carlo tests run all checkpoints of each Monte.rsp file on every ordinary test run. The checkpoints are chained, so the full set is slow. Only the first checkpoint should run by default. The remaining checkpoints should run only when zelkor_tests_long=1 is set, the same switch the long-message and PBKDF2 cases already use.

Right now monteTests emits one case per checkpoint, and each case asserts chain->checkpoint(index) against the expected output. No case is gated. Because the chain is shared, reaching a later checkpoint means computing every earlier one. The first checkpoint is 1,000 chained calls over the range of output lengths, so I'll keep it as the default smoke check and skip the rest. Inside the case lambda, any index above 0 should throw SkipTest before it touches the chain. That way the case is still listed but reported as skipped, and it costs nothing.

The environment check for zelkor_tests_long is already copied in LongMessages (requireLongRuns) and KdfVectors (requireLongKdfRuns). Adding a third copy would be wrong. I'll add a shared requireLongCases(what) in Test.cpp, declare it next to SkipTest, and make the two existing helpers call it. Their skip messages keep the same wording, because the new helper appends the shared suffix to their descriptions. The header comment on monteTests also needs updating. A test should pin down that index 0 runs without the variable set, and that every later index skips unless the variable equals exactly "1".